Sending a job to a cutter is slow: the driver writes every small command to the device separately, which wastes a serial line or network cutter. Output should go out in larger blocks, but a cutter that is off line must still be reported before the job is drawn, and a feed must still happen at once.

Today the base cutter's WriteBuffer passes every write straight to DeviceWrite. The base is moving to collecting output and writing it as one block, either when enough bytes have gathered or when the oldest byte has been held long enough. That breaks two things here. StartOutput's result comes from WriteCommand, and that will now report success even when the cutter is off line, because its bytes are only collected. The failure would then show up only later, at a flush or at EndOutput, after the whole job has been drawn. The age of the collected bytes is only checked on the next write, so a Feed that ends the job could also sit unsent.

So in DMPL I flush at the end of StartOutput when it has succeeded so far, and right after Feed's WriteCommand succeeds. A write failure then comes back at once as -7, with the cut log line. Flushing inside every WriteCommand would make it unbuffered again. Flushing with nothing collected is harmless because it returns 0. Tests should pin down that StartOutput returns -7 against a cutter that takes nothing, and that a feed reaches the cutter before EndOutput.